Scripts can pass any integer to SetObjectPos and SetObjectSize. When the values are extreme, for example INT_MAX or INT_MIN, the arithmetic that builds the object's rectangle overflows. The edges wrap around: a far-right position turns into a negative one, and the object's width and height come out wrong or negative. That corrupts the layout the page remembers and the sums drawing does later. These calls should keep each coordinate within a sane range. Moving an object must keep its size, and resizing must never produce a wrapped, non-positive extent.

SetObjectPos builds the new rectangle by adding the page offset from GetViewPageOffset to x and y, then adding rectOld.Width() and rectOld.Height(). All of this is plain int arithmetic. With x near INT_MAX, x + offset.x overflows, which is undefined behaviour and in practice wraps. SetObjectSize has the same problem: it sets right to rectOld.left + nWidth and bottom to rectOld.top + nHeight with no bound. The property writer's X/Y and Width/Height paths do the same sums, so they need the same treatment.

I'll add one helper, ClampCoordinate, and declare it in the header so both files can use it. It takes a long long and clamps it to ±2^26. I compute the raw sums in long long before narrowing, because clamping x alone would not stop x + offset.x from overflowing. The bound is far below INT_MAX, so an edge made of a clamped start plus a clamped extent, and the later sums drawing does, all stay within int. I could check only for overflow instead, but that would still let a huge-but-valid rect poison later drawing math, so a fixed range is simpler.

In SetObjectPos I clamp left and top, and separately clamp the old width and height taken as long long differences. The new right is left plus width, so the size survives even when the position is pinned at the limit. In SetObjectSize I clamp both the old edge and the requested extent before adding.

The test should set a known rect, call SetObjectPos with INT_MAX and INT_MIN, and expect left to stay positive, top negative and the size unchanged. It should also call SetObjectSize with INT_MAX and expect width and height to stay positive.